Skinned controls ignore the mouse and the keyboard focus. A skinned edit that gets the focus keeps its normal colours and frame instead of showing the section's active state, and nothing puts the normal state back when the focus leaves. Hover is not tracked, and a state animation can outlive the condition that started it. Then an old face gets painted over a new one after a repaint, a background change, a hide/show or the stop-animations skin command. Every skinned control should follow hover and focus the same way, and disabling a control should clear both.

Today `TsCommonData::HandleCommonMessage` handles only the skin command message, the colour-writing guard, and `CM_ENABLEDCHANGED` / `CM_TEXTCHANGED`, which both just call `Invalidate`. Nothing handles `CM_MOUSEENTER`, `CM_MOUSELEAVE`, `WM_SETFOCUS`, `WM_KILLFOCUS` or `WM_SHOWWINDOW`. So `FMouseAbove` and `FFocused` never change here, and `ApplyStateColors` is never called when focus or hover changes. In `HandleSkinCommand`, `SKC_BGCHANGED` falls through into `SKC_CLEARCACHE` and only sets `BGChanged`, so a running animation keeps painting its stale frames. There is no case for `SKC_STOPANIMATIONS`.

I'll put the hover and focus logic in one place, in an anonymous namespace next to `HandleCommonMessage`, so every skinned control gets it. Each handler returns false, so the owner's own handling still runs. On mouse enter I set `FMouseAbove` unless `InNoHover(COC)` holds, and I tell the manager the control is active with `SetActiveControl`. These controls have no hover glow or attention pulse, so designed, transparent and windowless owners go the same way. Focus enter needs a `TWinControl` with a handle that `CanFocus` and has `TabStop`. It marks `FFocused`, and only when `LimitState(1) == 1` does it apply state colours, because a section without an active state has nothing to switch to. Focus leave stops the animation, clears `FFocused` when the control can still take focus, and goes back to the normal colours if `CurrentStateIndex()` is 0.

Mouse leave is the tricky one. A leave arrives when the cursor moves onto a child, and dropping the hover there would flicker. So I check whether the cursor really left. The point has to be inside the client rect grown by the scroll bar widths for `WS_VSCROLL`/`WS_HSCROLL`, inside the DC clip box (taken with `ScopedGetDC`), and `WindowFromPoint` has to be the owner itself or one of its children. A windowless owner falls back to its parent's handle and `BoundsRect`. The leave also does nothing when the manager's `NoMouseHover` option is set or while designing. If states 0 and 1 are both 100% transparent, I skip applying the state colours, since nothing visible would change.

Repainting should be cheap. I compare the owner's `Color` and font colour before and after applying state colours. I only force `RedrawWindow` when they changed, and I always send `WM_NCPAINT` so the frame follows. Focus enter skips this while `FUpdating`, and the leave paths skip it for hidden windows. `std::pair` needs `<utility>`.

The animation cleanup: `Invalidate` stops a running animation, because a fade would paint the old face over the new one, but it leaves the glow fade alone (`ttGlowFade`), since the glow is not a face change. `SKC_BGCHANGED` now stops the animation before setting `BGChanged` instead of falling through, `SKC_STOPANIMATIONS` stops it, and so does `WM_SHOWWINDOW`. `CM_ENABLEDCHANGED` clears both hover and focus flags before invalidating, so a re-enabled control waits for the next enter. `IsAnimating` and `StopStateAnimation` come from the state-fade header. I still need to confirm their signatures take the common data by reference.

Tests should focus a skinned edit and check that its `Color` and font colour equal the section's `Props[1]` and that the frame matches state 1. Moving focus to the panel should bring back `Props[0]` and the normal face. A hover test should check that a leave while the cursor sits over a child keeps `FMouseAbove`. Disabling and re-enabling should leave both flags false.